Scheduled movements are not entered automatically when the ledger opens. Occurrences that fall due within the person's chosen look-ahead window should be entered as pending movements at startup, before accounts are listed. That way the main screen reflects what is coming. A ledger that cannot accept writes should still open normally.

Today Startup::load checks its preconditions, then sets status panel 2 from intervalStatusText() and calls PP_SELCUENTA on the screen. Nothing creates the schedules' due occurrences, so the listed movements lag behind what the schedules imply. The call belongs right after the early return and before the status panel and account selection, so anything listed already includes the new pending rows. I'll use the existing OccurrenceEntry machinery against *gManejo, with a cutoff of today plus OccurrenceEntry::horizonDays(). That keeps the entry horizon the same as the one the person configured for the forecast.

The main edge case is a ledger that is read-only or locked by another writer. If entering the occurrences fails there, startup must not fail with it. So I'll catch RuntimeError locally, log its number and description as a warning on lcEntry, and carry on. The forecast probably still counts those occurrences, and a later start will enter them. A positive count goes to the info log. Tests should check that due occurrences inside the horizon are entered exactly once across repeated starts, that ones beyond the horizon are not, and that a locked ledger still reaches PP_SELCUENTA.